Two program folders can share one settings store, and each folder has its own working file. At startup, each copy reads the open log's path, name and modified flag from the store. It cannot tell whether those values describe its own working file. As a result, a second folder believes its rows came from the first folder's named log. A plain "Salva" then writes those rows over that log. Each folder should recognise only its own open log. Rows that belong to no known log should count as unsaved, so saving asks for a name. An empty log has nothing to lose and should stay clean.

Today the LogDocument constructor reads kOpenLogPath, kOpenLogName and kModified from the store without any check. SetOpenLog queues the path and name, and queues the cleared flag only when the document was modified. SetModified writes kModified whenever the flag changes. None of these values says which working file it belongs to. When two program folders share one store, the second folder takes the first folder's log name as its own, and a save then overwrites that file with unrelated rows. I'll add a setting, kOpenLogWorkingFile, that names the working file the other three keys describe.

In the constructor I read that key first. If it is empty, the settings were probably written before the key existed, and they describe this file, so the old behaviour stays. If it names a different file, I keep the open path and name empty and set m_modified to true. Nothing proves these rows were saved anywhere, so the save command has to ask for a name instead of writing to another folder's log. I record this case in a new member, m_storeDescribesOtherFile.

The comparison must not be a plain string compare, because the same file can be reached through "./" or a symlinked folder. A small SameFile helper canonicalises the containing directory and appends the file name. I canonicalise the directory rather than the file because the working file may not exist yet, and canonicalPath returns empty for a missing path. If even the directory cannot be resolved, the helper falls back to the absolute path.

Writes need care. While the store describes another file, SetModified must not write kModified. Otherwise the other folder would lose or gain a flag for its own log. So SetModified skips the write and still reports success. When this folder actually opens, saves or forgets a named log, it takes the store over completely. I put the four writes into WriteOpenLogSettings so that path, name, flag and working file always travel together, and that method clears m_storeDescribesOtherFile. SetOpenLog now calls it and always writes the flag, not just when the document was modified. This keeps the store from pairing one log's name with a stale flag.

An empty log is an edge case. If the other folder's settings mark our rows as modified but the working file turns out empty (missing, or a header alone), prompting to save nothing would be noise. So after LoadWorkingFile, if the store describes another file, the log has no rows, and the document is modified, I clear the flag and emit modifiedChanged. I don't touch the store, since it still belongs to the other folder. The header also gains a const File() accessor, which the fault test uses to expect the working file path among the settings written.

Tests should cover several points. After a first document writes the store, a second document with a different working file starts with no open name. It is modified only when it has rows, and it leaves kOpenLogPath untouched. Toggling the flag in the second document leaves the store alone, and SetOpenLog there rewrites everything, including the working file and a zero flag. A differently spelled path to the same file still matches. At the command level, Save in the second folder opens a save dialog and leaves the first log's file as it was. The fault-injection list of keys that Save As changes also needs the new key.